The console log shows stray fragments of terminal escape sequences from the receiver, such as "[2J" or the text of a title or clipboard sequence, and it drops TAB characters. Logged lines should lose whole escape sequences but keep TAB. The text the image-size check reads must stay exactly as it is.

Today `ResponseWatcher::feed` builds `RxLine` from the incoming bytes. On carriage return it copies that into the line it hands to `lineCompleted` and also checks it with `endsWithImageSize`. So the log sees whatever `RxLine` keeps: the printable bytes of an escape sequence stay in, and TAB is lost. The jobs' tests depend on `RxLine` keeping every printable byte, so I can't simply clean up `RxLine`.

Instead I keep a second buffer, `m_wholeLine`, only for the log. Each byte goes into it when a stateful filter, `m_logFilter`, keeps it, the byte is below 0x7F, and the buffer is still under `kMaxLine`. That filter probably needs a look, because this relies on it swallowing whole CSI and OSC sequences (whether ended by BEL or ST) and dropping CR and LF. On CR I take both buffers with `std::exchange`. The logged line goes to `lineCompleted`, and `RxLine` alone goes to `endsWithImageSize`. The tests should check that mixed CSI/OSC input logs as "abcd", that TAB survives, and that `RxLine` still reads "x[6ny".